Network games don't appear anywhere in the statistics window. The table has columns for each computer level and for two players at one screen, but nothing for games played across the network. Players want their own results there, in a column of its own, with a note that explains whose results that column counts.

The window builds one column per Opponent. columnCaption switches over the enum and falls through to the "two players" caption after the switch. Opponent now gains a Network value at its end, so OpponentCount becomes 5. That means the table grows a column by itself, but the fall-through would give the new column the two-players caption. I make TwoPlayers return its own caption explicitly, let Network break out, and leave the fall-through returning a network caption taken from the network labels header. I could have added a fifth return inside the switch, but keeping one return after it keeps the switch exhaustive and still gives the compiler a value on every path.

The note under the table only explains the two-player column. In a network game, each program counts its own player's results, not the first seat's, and readers need to know that. So I append the network note after the two-players note, separated by a single space. The figures themselves come from the book, and that side changes elsewhere. A test on this window would check the caption of each column, and that the note contains both sentences.